Video exports end wrong when the encoder reorders pictures. The container ends a stream with the last packet in decode order, and with B-frames that is not the last picture shown, so the still ending of a movie gets cut short. The video writer needs to hold each packet back until it knows how long the stream's final one should last. Exporting to standard output is also wanted, so a movie can go straight into another program. The sound export must keep its present output and error messages.

Right now `encodeAndMux` sends one frame, or null to flush, with an `AVERROR_EOF` from the send tolerated. It then hands off to `muxEncodedPackets`, which drains packets from the encoder. For each packet it calls an optional `adjust` hook that returns void, sets `stream_index`, rescales timestamps from the encoder's time base to the stream's, and calls `av_interleaved_write_frame`. The hook can change a packet but cannot keep it back, and cannot say that something went wrong. The video writer needs both. It has to hold the newest packet and write the one it held before, then give the very last packet its real duration at the end.

I could add flags to `muxEncodedPackets` to skip the write. Splitting the two jobs is cleaner, though. `encodeFrame` will send the frame and pass each received packet to a `take` callback that returns bool, and a false return stops the loop. `muxPacket` will do the stream index, the rescale and the write, keeping the "cannot write the file:" message. `encodeAndMux` then just joins the two, so the sound encoder only loses its `nullptr` argument at its two call sites. After `take` returns, `encodeFrame` must call `av_packet_unref`. If the callback moved the reference away this does nothing. If it only read the packet, the unref stops a leak. The error string is shared: on failure the callback sets it through `muxPacket`, and `encodeFrame` sets it only for its own send, allocation and receive failures. The loop probably still returns true on EAGAIN and EOF, as before.

On the video side, `encode` will look up the duration, write the held packet if it has data, and move the new one into `m_held`. A new `muxLastPacket` writes the last one at finish. Tests should export a movie with B-frames and check that the final picture lasts to the end. They should also check that sound packets are still written with correctly rescaled timestamps, and that both error messages still appear when a send or a write fails.